Kernels whose tree contains a Select run through the lazy block evaluator, and today it evaluates every node where it stands. When the same subexpression appears more than once, whether through one shared node or through equal subtrees built apart, the evaluator recomputes it each time for every block. Repeated subtrees in Select kernels should be computed once per block and reused. The results must stay bit-for-bit identical to the unshared evaluation, for every thread count and for any tree depth. Results must also stay correct when the repeats are inside Select branches.

Right now TreeBlockProgram takes a tree plus slots or sources and a length. In its constructor it makes one forward pass over the node array, where children precede parents. That pass works out each node's temporary-block needs and decides, for each Binary or Compare node, whether to evaluate the right operand first, recorded in right_first_. It has no idea which subtrees repeat, so a repeated subexpression is evaluated once per occurrence. The analysis of repeats is a separate job: it finds each repeat, marks it Compute, Reuse or Skipped, and only shares across Select branches when that is correct. The program should not redo it. It only has to consume that analysis.

So I'll give both constructors an optional const SubtreeSharing* that defaults to null. With null, the behaviour is unchanged, so existing callers and the flat path keep working. With a sharing, I'll keep a span over its roles. That span must outlive the program, which I'll say in the comment. Each Compute node gets its own kept block index, a count of how many kept blocks there are, and stays alive for the whole block walk. Each Reuse node maps to its Compute node's kept block. A Reuse node is then read in place like a leaf: it needs no temporaries, and role() plus reads_in_place() make that uniform.

The subtle edge case is ordering. The right_first_ choice may evaluate an operand before its left sibling. If that operand holds a Reuse node whose Compute node sits inside the sibling, it would read a block that has not been filled yet. So I'll track, per node, the earliest Compute node read from inside its subtree, and never evaluate an operand before the node it reuses. I'll also check that the sharing belongs to this tree: the sizes must match, and each Reuse partner must be an earlier Compute node equal to the repeat. CompiledKernel now carries a TreeKernel holding the tree and its sharing, so the call sites need updating. Tests should confirm that evaluate_into still matches evaluate on random Select and non-Select kernels at every thread count, including trees with repeats inside and outside branches.